Every time the information window opens, it creates a new sky-blue background brush, and nothing ever frees it. Opening and closing the window repeatedly therefore leaks one brush per opening. Reopening should reuse resources the way the heading's font and colour record already do, so repeated openings do not pile up graphics objects.

Right now OpenInformationWindow passes the result of MakeSolidBrush(skyBlue) straight to SetWindowBackground and keeps no reference to it. So no code can ever delete that brush. The comment already says that reopening accumulates nothing, because the heading's font and the gadget's colour record replace the earlier ones. The background brush is the one exception. I could delete the brush when the window closes, but that needs a hook in the close path that I would have to look for. Instead I keep the last brush in a file-local variable. Each opening deletes the previous brush before making a new one. By then the window that used it has closed, so deleting it is harmless, and this matches the replace-on-open pattern the heading already uses.

The first opening starts with the handle at 0. I need to check that DeleteBrush accepts 0 without harm. The brush from the last opening stays alive until the process exits, which is the same as the heading's font. I'll also update the comment to mention the brush. A test should open the window several times and confirm that the number of live brushes stays at one.